On Windows, the terminal-echo test for a path containing control characters and a right-to-left override expects the wrong message. That path is refused before any open because the system code page cannot hold U+202E. The test should expect the real Windows message, still escaped, so it passes there and keeps checking that echoed arguments cannot drive a terminal.

The test ArgumentsEchoedToATerminalCannotDriveIt feeds arguments holding CLEAR and RLO. It checks that the echoed message shows each control as "?" and that nothing raw reaches the terminal. For the "-l" case it expects "no?[2Jsuch?.arc: cannot open as an archive: ". On Windows the program probably converts arguments to the system's code page before opening anything. U+202E has no mapping there, so the program stops earlier with "not in the system's code page". The test's expectation does not match that path.

I keep the case and branch its expected string on programs_are_for_windows(). I don't drop the case on Windows, because the refusal message echoes the same hostile path, and it is still worth pinning that the echo is sanitised. I also add a comment saying why Windows differs. The other two cases, the unknown option and the -d directory, don't go through that conversion as far as I can tell, so I leave them unchanged. Whether they really pass on Windows still needs a look.